The program's entry point does nothing yet: it ignores its arguments and returns 0 at once. Running the binary should parse and validate the command line, run the whole computation, and free everything afterwards. That includes the case where some stage ends the process early.

Right now ZolvaneMain is a stub that returns 0, so none of the real work happens. The driver, the command-line handling and the input readers are being filled in. The entry point has to tie them together: create one ProgramRecord, hand argc and argv to ProcessCommandLine, run RunDriver, then release the argument storage with release_command_line_args and return the driver's result.

A plain local record would be simplest, but stages can end the process through exit(). Help and version, for example, exit with status 0, and Fatal probably exits too. Then a local would never be freed, and leak checkers would complain. So I hold the record in a file-level static unique_ptr. Cleanup checks for null, so calling it twice is harmless, and ZolvaneMain only creates the record if none exists. Tests should pin down that --help and --version print only to standard output and exit with 0, and that a normal run returns the driver's status.